A drop-down built through the form layout cannot tell the form when the user picks a different item. The form only finds out when it later reads the value. Forms that must react immediately to a new selection need a way to run their own code at that moment. An example is a parts panel whose capacitor source changes the listed parts.

Today the Choice lambda in LayoutForm::make_piece creates the QComboBox and sets its name, items and tooltip. It optionally stores the box through `into`. Nothing listens to it, so the value is only read on demand. Button already takes an optional on_click and connects it to clicked with `this` as context. Choice gets the same kind of optional callback taking the new index, and I connect it to QComboBox::currentIndexChanged in the same way. The lambda has to capture `this` so that connect has a receiver. That receiver also ties the connection's lifetime to the form.

I connect only when the callback is set, so existing Choice pieces behave exactly as before. currentIndexChanged also fires on programmatic changes, though the first addItems on an empty box happens before the connection is made. Callers such as the parts panel should probably tolerate that. A test should check that choosing another item calls the callback with that index, and that leaving it out changes nothing.